The transform session has two copies of every per-side setting and result, one with a T suffix and one with a BF suffix. Which side each copy belongs to is not obvious: the scaling texts named for T actually drive the BF-to-T conversion. The session is being reworked so that each of these is reached by naming the side it belongs to. The real-recordings correlation test still uses the old paired calls. It has to keep producing the same correlation table through the side-keyed interface.

Correlate sets the band numbers and band edit texts on whichever sides the case asks for. It loads T and BF, runs BtnTtoBF or BtnBFtoT, checks the converted record for non-finite values and returns the correlation. It does all of this through setBandT/setBandBF, setBandTextsT/setBandTextsBF, convertedBF/convertedT and correlationBF/correlationT. Those per-side names are being replaced by single calls that take a Side, so this test has to move with them.

The trap is what the Side argument means. It names the side a conversion starts from, not the record it produces. The BF* computed from temperature is the Temperature side's converted record and correlation. The T* is the BloodFlow side's. So convertedBF() maps to converted(Side::Temperature), and correlationBF() maps to correlation(Side::Temperature). The band calls map directly, T to Temperature and BF to BloodFlow, which matches the setT and setBF flags. If I got the converted or correlation mapping backwards, the test would read a record that the conversion never filled, which is probably empty. Then the finiteness loop would pass trivially and the dereferenced correlation would be wrong or absent.

I leave LoadT, LoadBF and the Btn conversion calls as they are, since the session still offers them. I could fold the direction into a single Convert(side) call, but the goal here is just to track the renamed accessors. BandText is probably now supplied through the text helpers header, so I include it here. The test should still produce the same table for every recording pair, in both directions and with and without filterOther.